Fit-to-view on a large circuit is slow. Finding the bounds to fit makes Qt put every item of the project in stacking order first. Zoom-to-fit should frame exactly what it frames today: every part, terminal, net, wire, label and removed-terminal mark. It should get there without that cost.

Today HostCanvasView::zoomToFit takes scene()->itemsBoundingRect() and falls back to zoomOne when the rect is empty. itemsBoundingRect walks every item and sorts them into stacking order before it unions their bounds. On a big project that sort is the expensive part of zooming to fit. The circuit scene already knows its own items: elements, the layer items holding terminals and nets (with wires and labels under the nets), marks, a wire being drawn, and the origin mark. So it can give the same bounds directly through a drawingRect method.

The view stays generic. It casts scene() to HostCircuitScene with qobject_cast and uses drawingRect when the cast succeeds. Otherwise it falls back to itemsBoundingRect, or an empty rect when there is no scene, so other scenes still work. The empty case still ends in zoomOne. A test should compare drawingRect against itemsBoundingRect for five cases: an empty circuit, one part, wired and rotated parts, a labelled net, and a removed-terminal mark lying outside its part. The mark case matters because a mark that is missed would make the bounds differ.